When a client leaves while a long CGI page is still running, such as a browser tab closed during a large import, the program should keep running to its end. Its request should then get its access-log line with the page's real status and the bytes actually sent. Today the answer's output path still treats the program's output as bound for a client that is gone. Work that must finish has to finish, and be logged correctly.

Right now, `CGIAnswer::cancel()` asks the runner to abandon the run and returns false, so the program finishes what it started. But `output()` is unaware of this. It keeps handling each chunk the normal way: parsing the head, streaming the body against `_bodyLeft`, and so on, all aimed at a connection that no longer exists. That probably keeps buffering or pushing data nobody reads, and may not leave the head in a state the access log can use. The status is the only thing still needed from the output. So I add a `std::atomic<bool> _abandoned`. `cancel()` sets it on the connection's turn holder, and `output()` reads it on the runner's thread, which is why it has to be atomic and not a plain bool like `_headDone` and the other flags.

Once abandoned, `output()` only adds data to `_output` while the head is incomplete and `_output` is shorter than `KrCGIHead::kMaxHeadLength`. It reparses the head after each addition and drops everything else. It always returns `KR_CGI_MORE`, so the program is never stopped early. There are three edge cases. If the head was already complete before the client left, nothing more is stored. A head that never completes stops growing once the buffer reaches the limit. Streaming state is simply skipped. I would rather drain than refuse output, because refusing could stall or kill the program. A test should start a 40-second import, then close the client socket in one case and reset it in another. It should check that both runs finish and that each logs "--> 200", with the reset case showing 0 bytes sent.